The report source files each define their own tiny file-local helper that turns a C string literal into a QString via Latin-1. In the shuttle run report it is shuttleText, in the reaction report it is latin, and elsewhere it is s. Translated captions are also spelled as TranslateString wrapped around that conversion. This duplication makes the report files inconsistent and harder to read or grep. I want the shuttle run report to use the project's shared Latin-1 and translation helpers, in line with its sibling reports. Its layout, fields, pictures and Excel headers must stay exactly as they are.

Today the shuttle report's anonymous namespace holds one function, shuttleText, which calls QString::fromLatin1 on a const char*. It is used for the layout title, the column titles, the field names and pictures of the detail band, the report and table names passed to ReportRun and TableOrder, and the untranslated "VO2 ml/kg/min" Excel header. The translated Excel headers go through TranslateString(shuttleText(title)). The same pattern, under other names, appears in the reaction and strength/jump report files that are being converted alongside. So the aim is to retire every private copy in favour of one shared header.

I include core/latin1.h and replace each shuttleText call with latin1. Its semantics should be the same Latin-1 conversion; the other files treat it that way, but I still want to confirm in the header that it returns a QString built from Latin-1 and not UTF-8. For the translated headers I use translated(title). The other files use it the same way on shownText results, so I read it as TranslateString applied to the Latin-1 string. That is worth checking once in the header too, because any difference would change the Excel titles. The "VO2 ml/kg/min" header keeps its deliberate non-translation, so it gets latin1 and not translated.

Deleting shuttleText leaves the anonymous namespace empty. I leave it as it is rather than also touch the structure of the file. Someone can tidy it later, and an empty namespace is harmless. I avoid keeping shuttleText as a thin forwarder. That would keep the per-file naming the change is meant to remove. I also avoid calling QString::fromLatin1 inline everywhere, which would bloat long lines like the header text call. All inputs here are plain ASCII literals: titles, field names like SHUTREP:VO2, and pictures like @n5.1. So there is no encoding edge case in practice.

Nothing else in this file needs to change beyond the include. The Column titles, fields and pictures arrays keep their const char* types, and latin1 accepts const char* just as shuttleText did. A useful test builds shuttleReportLayout() and checks that the title reads "Shuttle run test", the page is landscape, and the seven detail fields carry the same names and pictures. A second test checks that the Excel export's header row still ends with the literal VO2 unit and that the six translated titles match what TranslateString produced before.